When attachments go to disk, an attachment whose name decodes to nothing usable, such as ".." or "." or a name holding a control character, still gets a link. The link falls back to the stored name, so the address can point at the attachment folder above the document's own, or at a file that was never written. Separately, if the attachment folder cannot be created, the attachment is silently skipped, the link is still written, and the rendering reports success. Such attachments should be logged and left unlinked. A folder that cannot be made should fail the rendering like a failed write.

In ProcessXMLAttachmentHotspot the write is guarded by one flag, ready, which requires hasFolder, a non-empty base and a folder that exists or can be made. When ready is false nothing is written and nothing is logged, but the code still goes on to emit the anchor. For the href it uses base, or stored when base is empty. So a name whose decoded form is unusable yields a link built from the raw stored name. For "..", that address names the folder above the document's. A folder that fails MakeDirectoryIfNecessary drops into the same silent path: status stays whatever it was, and the link points at a file that is not there.

I want to split the two cases instead of folding them into one boolean. An empty base is a per-attachment problem. I log that the attachment has no usable file name, write the icon and text as the no-link branch already does, and break before any anchor. The rendering status stays unchanged, because the document itself is fine. A folder that cannot be made is an I/O failure, so I preset status to NOTES_ERR_FILE_OPEN and overwrite it only if the folder exists or is created and WriteDocumentAttachment runs. That way the existing "could not be written" log and error path covers both cases. Once base is known to be non-empty, the href can use base directly and the stored fallback goes away. The no-folder path still links without writing, as before.

The test should cover each unusable name: "..", ".", and two stored names that decode to control characters. For each it should check status 0, no "<a ", an "<img" still present, and the "no usable file name" log. For the folder case, I place a plain file named not-a-folder in the data directory and point AttachmentDirectory at not-a-folder/sub, so creation must fail. Then ProcessXMLStream should return nonzero, and the log should name ok.txt as not written.